Several CLI test fixtures each repeat the same setup. They point VORLECT_REGISTRY_DIR at a "registry" subfolder of a per-test temp folder, then restore or unset it afterwards. The copies can drift apart and make new fixtures tedious to write. I want one shared fixture that every test inherits, with the same behaviour.

Today CliUnknownClasses, CliSafety, CliProject and CliFormComponent each carry their own SetUp and TearDown. SetUp saves the old VORLECT_REGISTRY_DIR and sets it to dir_.Path("registry"). TearDown restores the old value, or unsets the variable if there was none. Each fixture also keeps its own TempFolder dir_, oldRegistry_ and hadRegistry_. I'll move this into a WithOwnRegistry base class in the shared test helper header next to RunVorlect. That header then needs gtest and cstdlib. The saved-state members become private, and dir_ stays protected, because the fixtures use it for samples and form paths.

CliUnknownClasses adds nothing of its own, so it becomes an empty subclass. CliProject and CliFormComponent do extra setup, so they must call WithOwnRegistry::SetUp() first. That way the variable is set before their own work runs. CliFormComponent initialises form_ from dir_. That still works because the base class is constructed first. The existing tests are the check: they should pass unchanged.